After requests go unanswered or are answered late, the link can take a stale reply as the answer to a later request. For example, an upload can be reported done on the acknowledgement of an earlier upload's retried commit instead of its own. The step that should bring the line back in step is skipped on a line that shows lateness. It is also skipped after it once went unanswered, and it sometimes picks a read whose reply an owed try could still claim. Before any judged request whose reply could be confused with an owed one, the link must get back in step reliably. If the controller will not answer that, the request should fail cleanly rather than go out.

Today `Resync` runs before a judged transaction when tries are still owed. It returns early when `latenessMs_ > 0`, when `resyncAllowed_` is false, or when the link is refused. Otherwise it picks one of three controller reads: the status, the setup parameter, or one byte of bank 1. It chooses by which of them the owed data and GD forms could not take. It sends that read once. If nothing answers, it sets `resyncAllowed_` false, and that flag stays false until input arrives or the next `OpenLine`. `Exchange` goes on to send the real request either way.

That is where stale replies slip through. A late line is exactly the one whose owed replies are still coming, and that is when the real request's reply can be mistaken for one of them. A single unanswered resync also switches the mechanism off. The choice of read is narrow too. The status and setup replies are data replies that an owed data try of open length could take. The bank read is always one byte, which an owed one-byte GD read would take. When all three are taken, the old code just gives up.

I want the resync to depend on whether confusion is actually possible, not on lateness. I'll add `FormsOverlap(a, b)`. It returns true when either form is Any, when both accept acknowledgements, when both accept data whose addresses and lengths can agree, or when both are GD with compatible exact lengths. `Resync` now takes the request's form. It does nothing when no owed form overlaps it, and it still does nothing when an owed form is Any. For the read itself I'll always use a GD read of part of bank 1's header. Its count is the smallest length from 1 to `MaxResyncCount` (255) that no owed GD try asked for exactly. Acknowledgements and data replies have other forms, so that reply is one no owed try can take. Only when every count is taken does it go ahead without a resync. This replaces the three-way choice, which was the option the old code suggested, with one family of reads that almost never runs out.

`Resync` now returns a bool and tries up to `Tries` times, pausing `ResyncPauseMs` (300 ms) between attempts. Before each retry it calls `TakeWaiting`, because the previous attempt's reply may simply have been late. An attempt counts only when `replyMatched_` is set. If every attempt fails, `Exchange` fails the request unsent. It calls `BeginRequest`, zeroes `ReplyBuffer`, sets `ReplyLength` to 0 and sets `LastError` to `LinkNoReply`. Sending it anyway on an out-of-step line would invite exactly the misattribution I'm fixing.

With this in place `resyncAllowed_` has no purpose. It goes from the header, the destructor reset, `OpenLine` and `ReadInput`. The declaration of `FormsOverlap` sits next to `ReplyFitsForm` in the header, with the new constants beside `Resync`.

The tests should pin down three things. First, after a silent controller is switched on, the wire carries the exact resync frame before the version and read frames. That frame is a one-byte header read when no GD length is owed. Second, an upload is judged right only if the simulator recorded a 06 answer to this upload's own commit frame, matched by bank and size, among the answers it sent. That needs the simulator to record answered frames, which `AnswersSent` provides. Third, a request whose form overlaps nothing owed should go out without any resync frame.